The Paddle engine can reread uncertain lines with only one rereader, so rereading happens on a single thread at a time. Users want to supply several rereaders so rereads can run in parallel across threads and speed up recognition of pages with many reread lines.

Today PaddleEngine exposes a single RereadWith that wraps one LineRereader into a Rereader, and its constructor forwards the models and that Rereader to PaddleReader. A LineRereader probably is not safe to call from several threads at once, so a wrapped single rereader forces serial rereading. I'll add an overload of RereadWith taking a vector of rereaders. The Rereader it returns lets up to rereaders.size() threads call it concurrently, with each call getting a rereader no concurrent call holds. It needs at least one rereader. I prefer this over making one LineRereader thread-safe, because a pool of independent instances avoids locking inside the model.

The constructor gains a reread_threads parameter, defaulting to 1 so existing callers keep their behaviour, and passes it to PaddleReader. PaddleReader therefore needs a matching constructor argument and a way to use that many threads. It must not exceed the number of rereaders given, which I document but cannot enforce here. Tests should check concurrent calls never share a rereader, that an empty vector is rejected, and that a thread count of 1 matches the old results.